The application icon is a rounded tile, but the area outside the rounded corners is not see-through. In the borderless window's own title bar, and in the task bar, the icon shows as a square, with its corners drawn in a colour that does not match what lies behind them. Every image inside the icon resource (it carries nine sizes) should be fully transparent outside the tile and fully opaque within it. Then the title bar and task bar show through the corners, and the icon looks like the intended rounded shape at every size.

The icon comes from the resource :/melquin/melquin.ico, which holds several images at different sizes. Today the pixels outside the rounded tile are probably opaque, or only partly transparent, in some or all of those images. So wherever the icon is drawn, its corners cover the title bar instead of letting it through. The 16 px image is the one the custom title bar paints, and the larger ones are what the task bar picks. That means checking a single size would not be enough. I need to regenerate the .ico so that each of its nine images has an alpha channel with zero alpha at the corners and full alpha in the body of the tile. That is an asset change, not a code change. The window code that draws the icon should probably stay as it is, though I still need to check how it paints the icon, so that no background fill sits under it.

For the test, I read the resource with QImageReader and pin the image count at 9. That way a rebuilt icon that drops sizes gets noticed. For each image, I jump to it, convert it to ARGB32 and assert two things: all four corner pixels have alpha 0, and the centre pixel has alpha 255. A SCOPED_TRACE naming the index and width makes any failure point to the exact size.

The alpha checks alone don't prove the result on screen, so I also grab the window and compare pixel (8,7), which is the top-left pixel of the 16 px icon in the title bar, with the bar pixel beside it at (6,7). Each RGB channel must be within 16. That tolerance allows for antialiasing and scaling without letting an opaque square slip through. Those coordinates depend on where the title bar places the icon, so they have to match the current layout.